When the channel group is paused, a channel unit added afterwards is not paused. It can flush logs while everything else is held. A unit added during a pause should start out paused with every object the group is paused with. It should stay paused until the group is resumed with each of those objects.

Right now pauseWithIdentifyingObject disables the ingestion and forwards the pause to whatever units are in channels_ at that moment, and resume does the same in reverse. The group keeps no record of which objects it is paused with. So addChannelUnitWithConfiguration hands back a unit that knows nothing about an active pause. Its first checkPendingLogs can then flush while the rest of the group is held. I could try to infer the paused state from the ingestion being disabled, but that is a single bool. It cannot tell apart several identifying objects, and setEnabled also toggles it.

Instead I'll keep a set of paused objects in the header, guarded by channelsMutex_. Pause inserts into it and resume erases from it. A new unit gets paused with a copy of the set taken under the lock. That has to happen after addDelegateImmediately and before the queued checkPendingLogs, so the first flush decision already sees the pause. Since each object is replayed separately, a unit paused by two objects stays paused until both are resumed. A test should add a unit during a pause and check that nothing flushes. It should then resume one object of two and check the unit is still paused, and resume the other and check the unit flushes.